When a place's marking or an arc weight mentions a decimal, or a constant whose value is not a 32-bit whole number, the evaluated unfolding cannot treat it correctly. On continuous places such a value should be written as a real. On discrete places it should be refused, and the error should name the place and the constants that caused it.

Right now the unfolding helpers answer questions about a subtree: what element it describes, whether it contains a node of some kind, whether a name is a colour set. None of them can tell whether a multiplicity carries a real value. A DOUBLE node is easy to spot. A constant is harder: an IDENT could be a parameterless registered function whose computed value is fractional. So I am declaring holdsReal and realConstants here, to be implemented beside containsKind. Both walk the tree. For each IDENT they reach (in realConstants, only the first with a given name), they look the name up in the registry, require no params and no free variables, compute it, and test it with exactInt. A name that has no value is not counted, because evaluation already refuses it.

The unfolder's weightValue can then branch on holdsReal. For the error message, realConstants has to list each constant once, in text order, joined by ", ". That means it pushes children in reverse and remembers which names it has already listed. Tests should cover three cases. A marking of 0.5 on a continuous place is written as a real. A discrete place whose constant K = 0.25 is refused, and the message includes "constant K = 0.25". A real subexpression that sums to a whole number is accepted on a discrete place.